Callers across the program and its tests fetch translated strings with bare numbers such as 343, 301 or 386. Nobody can tell which message is meant without looking it up, and a wrong digit quietly shows the wrong text. Each call should say which message it wants by name, while the same strings still come back in French and English.

Today every call to LoadText passes a raw integer, the message's French number. Examples are 343 for the "already open" notice, 301 for a deleted list, 342 for the "File " word in type columns, 386 for file-not-found, and 396 to 403 for dialog and progress captions. The table test checks these with the same numbers, so neither reader nor compiler knows what any number means. I want a Text enumeration whose values are exactly the existing numbers. LoadText takes those names, and the lookup, including the language offset of 0 or 1000, stays as it is. I am not renumbering or moving strings, because the numbers index the existing table. Changing only the call sites keeps the risk low.

In the table test I replace every known id with its name: AlreadyRunning, Deleted, FileWord and ListDeleted. The expected French and English strings stay byte-for-byte the same, and that is exactly what the test should pin down. The unknown-number cases, 999 and -5, still have to be passed as raw ints. So LoadText probably needs to keep taking an int, or an overload that does, so out-of-range values still return empty text. I also update the other callers: the program session, startup, karaoke, playlist commands and the playlist and unattended tests.